The PDF helpers are still called by their all-caps report-language names, PDFNEWPAGE and PDFATSAY. These read as macros and are out of place among the project's camelCase functions. They should get readable names that say what they do, and every caller should use them, so the code reads consistently.

writeLineReport takes a count and a block callback, and for each block it starts a page at font size 6. It writes the heading, or the title when the heading is empty, in bold at row 750. Then it writes each line from row 738 downward in steps of 12. When the row drops below 40 it starts a new page and restarts at 750. All of this goes through pdf::PDFNEWPAGE and pdf::PDFATSAY. The pdf namespace is renaming those to newPdfPage and pdfText, and PDFOPEN and PDFCLOSE to openPdf and closePdf. So this file has to follow, or it stops compiling.

I'm doing a straight rename rather than keeping the old names as aliases, because aliases would let the shouting names live on. The arguments, the row arithmetic and the page-break threshold stay exactly as they are. Other callers, such as the claim-payment view, need the same update, and I should search the project for any remaining PDF* calls. No behaviour changes, so the existing report output tests should pass untouched. A PDF comparison before and after the rename would confirm that.